The level select screen always draws its text in the fixed 9-by-15 bitmap font, while the other screens use the overlay font chosen for the current resolution. This makes it look out of place. A long level title can also run into the best-result column and overlap it. The screen should use the same resolution-dependent font as the rest of the overlays. Titles and best results that are too long should be cut short so the two columns stay apart.

Right now CLevelSelectScreen::draw hard-codes GLUT_BITMAP_9_BY_15 in three places: the level label at x 160, the best text at x 450, and the key help line at the bottom. Nothing limits how wide the label is, so a long title starting at 160 can reach the best column 290 pixels to the right. I want this screen to get its font from the same overlay-font helper the other screens use, so I include OverlayText.h and fetch overlayFont() once per draw, before the row loop. Each row draw then uses font.glutFont.

To keep the columns apart, I pass the label through fitOverlayText with a 280-pixel budget, which leaves a small gap before 450. I give bestText(row) a 200-pixel budget so it stays inside the panel. The help line is a fixed string; I switch it to the overlay font but leave it unclipped, though I should check that it fits at the largest font. A test should confirm that a very long title is cut to no more than 280 pixels in each available font, and that short titles are drawn unchanged.